The type returned by feed_lines carries a per-hertz field named `gamma_step`. It is easily confused with a spatial step, and the type's name reads like a single feed's line at one frequency. It should plainly say what it holds: a line over a sweep, with gamma per metre per hertz and an impedance. All callers should keep building.

Today feed_lines returns an array of two FeedLine values, one per layer. Its field gamma_step is multiplied by f_hz[f] in port_plane_waves to give gamma per metre, which needs a comment at the point of use. A few lines later, gamma is also multiplied by places[j].step, which really is a distance. So "step" means two different things side by side. The header comment about proportional growth and constant impedance sits on feed_lines rather than on the type it describes. Also, feed_line (singular, read frequency by frequency) appears to give per-frequency figures, so "FeedLine" for the sweep-wide result is ambiguous.

I will give the sweep result its own struct, SweepLine, with gamma_per_m_hz and impedance, and move the explanation onto it. A FeedLine-like type probably still exists for the per-frequency reading and needs a look. The behaviour stays the same, so no new test is needed. The existing PortWaves test and read_study_matrices here just switch to the new type name. The test that reassembles the whole matrix from driven columns and layout images should keep passing unchanged.